The Replace dialog's "find" and "with" fields read and write their text without regard to the collection's code page. Accented or non-Latin names can come out wrong or be stored mangled. Both fields should use the collection's encoding, as the other dialogs' name fields are meant to, so replacements match and store names correctly.

Right now ReplaceDlg::DoDataExchange passes request_.find and request_.with to exchange.Text with no encoding argument. The strings are matched against, and written back into, catalogue names, which are bytes in the collection's code page. The plain overload probably converts with some other default, so non-ASCII characters don't round-trip. The find and edit dialogs, DuplicateNotify and the main dialog's CD key box are all moving to the three-argument exchange.Text with lumo::CollectionCodePage(). I'll do the same here, including core/platform/code_page.h. I'm not touching the explanation or label texts: those are UI strings, not collection data.

Characters the code page can't represent are an open edge case. I still need to check how DataExchange reports them when saving, because EditDlg has its own handling for this. A test should type a non-ASCII name into both fields and confirm that the request bytes match the collection's encoding.